When deciding who else may write a file the user opens, the name stamp looks only at the file's owner, mode and group. A POSIX access list can quietly let another user or group write the file, and the save warning never mentions them. The stamp should carry the file's access list so those writers get named too.

Right now CNameStamp::FromStat copies m_fileMode, m_fileGid and m_fileUid from the stat of the file. It has no descriptor to read anything else from. CFileWriters::Of is about to take an access list. It will treat the group bits as the list's mask and walk the named entries to find another user or group that may write. So the stamp needs that list captured at the moment the file was read. That way a later comparison or warning sees the same thing the user opened.

I'm giving FromStat a descriptor parameter, fileHeld, and filling m_fileAccess with CAccessList::ForWriting(fileHeld, file->st_mode) only when it is 0 or greater. Callers with nothing open pass -1. In OfOpened's fallback the open fd is the file itself, so I pass fd. Every other FromStat caller, CNameWalk probably among them, still needs a look so it passes the descriptor it holds or -1. Tests should cover these cases:
- a file whose mode shows no group write, only a named-user ACL entry with write. It should not be reported as writable by that user, since without group write in its mode the list's mask lets no named entry write.
- an unreadable list with group write set, which should fall to the group case.
- a call with -1, which should leave the list empty.